The clipboard wrapper still carries Spanish names: its header, its namespace, and its current-clipboard, text and wait members. The rest of the platform layer uses English names like Screen and Notices. Rename it in English so the code reads consistently, with no change in what "Pegar" does.

In the translator window, the paste option in lblOpciones_Click takes the active editor from controlActivo(). It then asks portapapeles::Actual().Texto(portapapeles::kEspera) for text. If text comes back, it inserts it at the cursor. If not, it shows the notice explaining that the program holding the clipboard did not answer. That is the only use of the wrapper in this file besides the include. I switch the include to platform/Clipboard.h and the call to clipboard::Current().Text(clipboard::kWait). The optional result, the insertText path and the Spanish user-facing notice stay as they are. Only identifiers change, not strings users see.

I rename rather than add aliases, so no second name lingers. That means every other caller has to move in the same step. The X-display test for "Pegar" also includes the old header and needs its include updated. I still need to search the project for leftover uses of portapapeles::. The existing test of the no-answer and answered cases should pass with only its include updated, which shows that behaviour is unaffected.